Zooming the document scales the fonts, but tables stay at their page-given pixel sizes. Fixed widths, cell padding, cell spacing, hspace, and cell widths and heights do not grow or shrink with it, so zoomed text overflows or rattles around in unscaled tables. Tables should scale with the zoom like everything else.

Right now ThtmlTable stores WidthAttr, CellPadding, CellSpacing and HSpace once, in the constructor, and MeasureWidths and LayOut use those raw numbers. CellSpacing has already been bumped there for HasBorder. TCellObj does the same with WidthAttr and SpecHt. The document now has a Zoom and a Zoomed helper, but tables never go through it. I can't just overwrite the fields with zoomed values, because zooming again would compound the scaling. So I'll keep the page's values in a small struct, captured after the border adjustment, and refresh the working fields from them at the start of MeasureWidths and LayOut. Cells keep their own given width and height the same way. Percentages must stay unzoomed, for both the table and cells with AsPercent. The copy constructor and the cell's CreateCopy must carry the given values, or printed copies lose them.

A test should check that a fixed-width table at 200% lays out twice as wide, and that a percent width is unchanged. It should also check that going from 150% back to 100% gives back the exact original widths, padding and spacing.